Tests that start a child program, such as a large coloured window under Xvfb, cannot ask whether it is still alive without blocking until it exits. A test needs to poll while it waits, stop early if the program has died, and still read its exit status later.

Today the process helper's `wait` blocks in `waitpid` with no flags, retrying on EINTR. It then clears `pid_` and stores the decoded status: the exit code, or 128 plus the signal. `signal` sends signals but nothing checks liveness. A test that polls a window's pixels for up to a minute has no way to notice the program ended. It would spin until the deadline, and a blocking `wait` in the loop would hang it.

I'll add a non-blocking `running()` that calls `waitpid` with WNOHANG. If the result isn't the pid (0 while still running, or -1 on error), it reports true. Once the child is reaped, the zombie is gone and a later `waitpid` fails. So the status has to be stored then, or `wait`/`finish` could not report it. I'll move the reap bookkeeping into one private helper that both paths share, so they decode the status the same way. When `pid_` is already non-positive, `running()` returns false. A test should show that a live window reports running, and that after close the status still comes back as 0.